The accounting (TEAM) export of receipts decides which customer-ledger rows count as receipts by guessing from their content. It drops rows that received nothing, and rows whose description reads like a carried balance ("Riporto Saldo al …"), even when a clerk typed them by hand in a folder that no year closing ever carried into. It also fills a receipt's customer from the customers' file. Every hand-entered row of the period should be a receipt, whatever its description or amount. Only balances that a closing actually carried should be left out. Customer fields should come from an invoice in the same export, or stay blank.

Today, of the ledger rows inside the period, the export keeps the ones posted by hand and then filters them again. A row with a LINK to a document is dropped, which is right. A row whose received amount is zero is also dropped, and so is one whose DES1 looks like the closing's "Riporto Saldo al 28-02-2026". In the existing KindsPeriodLedgerRowsAndOrder test, only the "FT 2" row of 500 survives beside the two invoices, for three records in all. The receipt's customer is looked up in the customers' file, which is why the receipts-only run expects "ROSSI SRL".

Both filters are guesses. A clerk can describe a payment any way they like, including with the same words the closing writes. A zero row is still a movement the accountant should see. The real question is whether a closing carried the row into this folder. From the year-closing tests, the folder records that date: data::carriedAt gives the closing date in the running folder and an empty date in the archive. So I want the export to exclude carried rows on that basis alone, and to stop reading descriptions and amounts. Matching more description patterns, which the current code invites, would only move the misfire somewhere else.

For the customer, taking the name from the customers' file produces data that the export's own invoices may not agree with. Instead I fill the customer block from an invoice of the same export for that customer. When the export carries no such invoice, as in a receipts-only run, the block at positions 13 to 133 stays blank and the flag at 134 is "N". That holds whatever the customers' file holds.

In the existing test, the period now yields five records. The two invoices come first, then the receipts ordered by registration date. The 1 March row of 300 (the one described as a carried balance) comes first, with CLIENTE 2 at position 13 taken from the export's invoice. Then the "FT 2" row of 500, then the 13 March row with amount "000". The LINK row and the 28 February row stay out, and I move the latter up beside the LINK row so the comments group the exclusions honestly. The receipts-only run gives three records, all with blank customer fields. I also add a test of four hand rows in March compared byte for byte against expected records. One row names invoice 12 of 1 March, and the other three have no invoice reference, a blank date and number 0, one of them received zero. It also checks that the confirmation says "contiene 4 movimenti.". A byte mismatch should report the record and position, using kTeamRecordBytes.

Building those expected records needs a shared helper that lays out a hand receipt from its dates, document number and amount. That helper is probably best kept in a sales/TeamReceipt header, because the year-closing tests need it too. There I check both carry kinds. A December-to-closing-date export of the running folder finds nothing and shows "ATTENZIONE: NESSUN DATO DA EXPORTARE !". Extending to January picks up only the new year's rows, including one described as an invoice. The archive's export still lists its December payments.

The edge cases I care about follow from this. The archive has no carried date, so nothing there is excluded. A row dated exactly at the closing date in the running folder is the carried one. Rows without invoice references must produce blank date fields, not zeros. The exporter itself, and wherever it reads the carried date, still need a look to make sure they agree with this.